The report preview can only page through a report, zoom, find text, print, set up the page, and export to PDF or XLSX. A long report split into sections, such as one per shift, has no overview of those sections and no quick way to jump to one. A previewed report also cannot be kept and opened again later. Wanted: a side panel listing the section headings that jumps to where each starts, a way to hide that panel, and saving of the report from the preview (Ctrl+S) in a file the preview can reopen. This matters for large multi-section reports.

Today the preview holds a TReport and its TReportLayout, a scroll area of pages, a page box and find state. There is no navigation by section and no persistence besides the PDF and XLSX exports. The layout probably already knows where sections begin, through an Outline() that returns TOutlineEntry items with the heading text, the page and the top position. I will keep that list in FOutlineEntries and rebuild a QTreeWidget from it in FillOutline, called from Relayout. That way a page set-up change or an opened report refreshes the panel. I am using a tree widget in a splitter beside the scroll area rather than a dock or a combo box, because it stays simple and allows nesting later. GoToSection(index) has to scroll so that the heading's top is in the viewport, not only show its page, and the page box has to follow. When the report has no sections, the panel hides and its toggle is unchecked. The window has to get wider so the panel fits beside the page and the whole toolbar.

SaveReport writes through the report-file code under a name suggested from the title. OpenReport replaces the report and returns false for a file that is not a saved report. I also want OutlineTexts and OutlineTree for tests. A test should check the outline texts, that the jump works both forward and backward and through a click, that find still works, and that a reopened report has the same title, page count, outline and bands.